The MsgBox recorder tests are spread over two small tests that overlap. One builds a recorder and checks that every call is kept and answered. The other nests a throwaway recorder only to show that ending it brings back the handler that was in place before. Other test files are being tightened the same way.

I want one test that covers all of this together: calls are recorded, the default button answers, a set answer overrides it, and the previous handler comes back. It should also prove that calls made under an inner recorder never reach the outer one, without repeating setup.

Today the first test creates a single MsgBoxRecorder and makes three MsgBox calls. A plain prompt must come back as OK. A YesNo prompt with DefaultButton2 must come back as No. After recorder.Answer(MsgBoxResult::Retry), a RetryCancel | Critical prompt must come back as Retry. The test then checks that three calls were kept, along with the prompt and title of the second call and the button flags of the third. The second test nests an `inner` recorder inside an `outer` one and makes one call inside, expecting inner to hold one call. After the scope it calls MsgBox("outer") and asserts that outer holds exactly one call.

The inner recorder in the second test does almost nothing. It only shows that its single call doesn't leak outward. The first test's recorder can do that job better: it makes three calls of different kinds. So I put the whole first test inside the inner scope, under an `outer` recorder, and rename the inner variable `recorder`. After the scope, the existing assertion that outer holds exactly one call is stronger. It now shows that none of the three recorded calls, including the one answered by an override, escaped to the outer handler. It also shows that the outer recorder answers again once the inner one ends.

I'm not adding a separate check for the inner recorder's count. ASSERT_EQ(3u, recorder.Calls().size()) already pins it. Because that is an ASSERT, a miscount stops the test before the outer part runs, which is fine. I'm also not keeping a test where the recorder runs with no outer recorder. Nothing in the first test depended on what handler sat beneath it, and nesting only removes any chance that a stray real dialog appears.

The combined test should pin down several things. The default-button answers must be right, OK for a plain prompt and No for DefaultButton2. The Answer override must hold. The Prompt, Title and Buttons fields must be kept per call. After the inner recorder's scope, exactly one call must reach the outer recorder. The test name should say all of this, so a failure still points at the broken behaviour.